The master server list in the configuration screens freezes while it works out which entries to mark as doubtful. Each host name is looked up one at a time and the screen waits for every answer. With a slow or silent name server, opening the masters screen can hang for a long stretch per name before anything appears. The screen should open at once and stay responsive to keys. A name whose lookup is still running should carry its own visible mark, and its final mark should replace it as soon as the answer arrives.

Today `MasterWarned` returns the cached entry from `QsEditor().Unsound` if there is one. Otherwise it calls `MasterEntry(address, editor.Probes)` and stores whether the verdict was anything other than `kStore`. For a host name, that path ends up asking the probes whether the name resolves, and the system probe does a plain blocking lookup. `DrawMasterList` calls `MasterWarned` for every visible row. So the first draw of the masters screen waits for every name in turn, and a name server that never answers costs its full timeout per name before the list appears. The cache only helps after the first pass.

The probes now hand out a lookup object to poll instead of a yes/no function, and there is a shared `kQsLookupMs` limit. I will use them to make the screen's query never wait. I will replace `MasterWarned` with `MasterMark`, which returns none, warned or pending. Dotted addresses and invalid syntax are settled immediately from `ClassifyAddress` and never start a lookup. For a host name, the first call starts a lookup and records it in a new `Pending` map together with a due time of `NowMs() + kQsLookupMs`. Each later call polls that lookup. While the poll says pending and the due time has not passed, the mark is pending, drawn as "?" in the same column as "!". Once it answers, or the time runs out, the result goes into `Unsound` and the entry leaves `Pending`. A name that is still silent at its deadline is therefore warned, not left pending forever.

There is a simpler route: call the batch `ResolveHosts` before the first draw. It looks names up side by side, but it still blocks the screen for up to `kQsLookupMs`, and that is exactly the freeze being complained about. That approach suits the file check, which has to produce a full answer. The screen can show partial knowledge instead. To start every lookup in parallel, `MastersScreen` calls `MasterMark` on every master before `RunFormScreen`.

Marks also have to change while the user just sits there, so I will install an idle callback for the lifetime of the screen, wrapped in a small RAII class whose destructor clears it. On idle, the callback does nothing if `Pending` is empty. Otherwise it polls every master through `MasterMark` and redraws the list only if the number of pending names dropped. A box such as the add-master prompt can be open over the screen, and redrawing the list would paint through it. So the class records the window bounds at each full draw, via the `ExtraDraw` hook. It redraws only when the current window still has those bounds. Under a box, the new marks appear at the next full draw.

There is one more coupling. `AcceptMaster` writes `Unsound` directly from its own check. If a background lookup for that same name is still in `Pending`, it is stale, so I will erase it there. The renamed `DrawMasterList` local becomes `selected`, so it does not clash with the mark value. The header needs the enum, the pending struct and the new includes. Callers of the old `MasterWarned` elsewhere probably need updating too.

Tests should use a fake `Lookup` so the poll result is under control. They should check these things: a host name reads as pending while its lookup is unanswered; it becomes none once resolved, and warned when the answer is negative or the due time passes. Dotted and invalid addresses never reach `Lookup`. A second call does not start a second lookup. Accepting a master clears its pending entry. The due-time case probably needs control over `NowMs` or a short fake deadline.